The Medewerkers table has no column for marking an employee as selected and none for a short description. The employee list needs both, shown first in each row, so users can mark employees and see a brief label without opening the full record.

In addCompanyTables the Medewerkers table is defined in Db::Main with PersoneelsNr first, then the name fields (Achternaam, VoorNamen, Voorletters, Roepnaam), then birth, BSN and address data. Nothing in it can hold a selection mark or a short free-text description, so the employee list has nowhere to read them from. I add a yesNo "Selected" and a text "Omschrijving" of length 100, placed right after PersoneelsNr and before Achternaam, because the list shows them first and keeping column order aligned with the display is simplest. I also extend the comment so the reason for these two columns is recorded.

Placing them in the middle rather than at the end shifts the position of every later column. Any code that reads Medewerkers columns by position probably has to change, and that still needs a look. Existing databases will lack these columns and may need an upgrade step. A test should check that the generated table has Selected and Omschrijving directly after PersoneelsNr, with the types yesNo and text(100).